When the own account loses a group (it is removed, or the group is destroyed), the notice is stored under the local placeholder id -1 rather than the id the server gave it. The same notice also arrives in the group's history under the server's id, so it can appear twice. Repeats are recognised only by exact text and time. The wanted behaviour is that the notice is kept under the server's id, with one row per id however often it is pushed. When a server sends no id, there should still be one row per group and event.

Right now a lost-group notice is written with msgid set to kLocalNoticeId, which is -1. Repeats are caught by kNoticeDuplicateSql, which matches msgid=-1, msgtype, touser, content and sendtime exactly. That covers the server re-pushing the same packet while it waits for an acknowledgement. It does not cover the copy of the same notice that comes down in the group's history. That copy carries the server's id, so it never matches a -1 row and the user sees the notice twice. The exact-content match is also fragile: any difference in the JSON text between two tellings of one event makes them count as different events.

The fix is to treat these notices like other group messages and store them under the server's id when the push has one. Repeats of the push then collapse onto one row, and the history copy lands on the same row instead of beside it. The -1 placeholder stays only for servers that send no id, so such notices are not lost. For those rows I still need duplicate detection. I will not compare the whole content string. Instead I will look up the group's notices of that kind and second with the new kNoticeCopiesSql, parse each candidate's content, and count it as the same event when the "notify" kind and the acting "userid" match. When the incoming push has no id, only rows kept without a server id are candidates. A helper, FindNoticeCopy, returns the local id of a match or 0 when there is none. Parsing needs the JSON helper, and the TSaveInfoType include looks unused afterwards, but I should confirm that before dropping it.

I considered keeping -1 everywhere and teaching the history import to recognise -1 rows. That would spread notice-specific matching into another path. Keying on the server's id reuses the existing group duplicate lookup by msgid and touser, so the server's id becomes the single source of identity.

There are edge cases. A push with an empty curtime gets a local time, and a repeat after more than a second gets a different local time. The id must still tell the repeats apart, not the time, and a new push with a different id must still make a second row. Two different removals in one group at different times must make two rows, both with the id present and with it absent. A destroy notice in another group must not interfere. The acting user also matters. The test notice now names a peer as "userid" and the own account only in "recvusers", which matches how the other test file now treats whole-group notices that name the own account.

The receive tests need updating. The count queries must stop filtering on msgid=-1. The packet id should become 0, with the server's id passed as an "id" field, so that the test shows which id is kept. Each case should record the id it sends ("" for none) and the msgid expected on the newest row.

The tests should pin down the row count per group after each batch of pushes, and also the msgid of the newest row. That is the server's id when one was given and -1 when not. For the empty-time case they should check that exactly one row carries msgid 6201.